The hex helpers are copied across several source files. The digit parser appears in at least three places and the byte-to-hex formatter in three more. These copies can drift apart and any fix has to be repeated in each one. Hex handling should live in one shared place that every file uses.

This file holds a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The same function, identical apart from the parameter name, sits in the file with IsHexString and in the service-UUID file beside Contains. Three more files each carry a private ToHex with a lowercase digit table, two taking a byte vector and one taking a pointer and size. I am moving both helpers into a single core header and making each file include it. This file then drops its own HexDigit and relies on the shared one, keeping its existing calls.

The shared header has to provide both ToHex overloads, because the socket reader passes a raw pointer and size. It must also keep the -1 sentinel, since callers probably test for it. I also need to confirm that no remaining local definition clashes with the shared name. Tests should fix the digit mapping for both cases, -1 for characters such as 'g', and lowercase output from both ToHex forms, including empty input.